The update dialog and its HID layer get their clock, HID platform, trace sink and UI language from process-wide setters. Every test fixture has to install these in SetUp and remember to reset them in TearDown. A missed reset leaks state into the next test, and two dialogs cannot use different platforms. Each dialog and platform should receive its collaborators when it is constructed.

In ScriptedBootTest, SetUp calls SetClock(&m_clock) and SetHidPlatform(&m_platform), and TearDown clears both. m_dlg is default-constructed and reaches the platform through those globals. The fixture only works if the setters run before DetectDevice, and if nothing outlives TearDown that still points at the cleared globals. The other fixtures repeat the same pattern, most of them with the language override and the trace sink as well. All of this is hidden global state.

I'll give the platform its clock through its constructor, m_platform{&m_clock}, and give CUpdateDlg a Seams value holding the platform, QuietTraceSink() and LANG_EN_US. Member order now matters: m_clock has to be declared before m_platform, and m_platform before m_dlg, so each pointer refers to a member that is already built. With that, the TearDown override can go entirely. I prefer constructor injection to keeping the setters with scoped guards, because a guard still leaves one shared slot for the whole process. The other fixtures need the same conversion. The existing scripted-boot tests should pass unchanged, though that alone does not show the dialog no longer reads any global.